The device monitor startup still refers to the hotplug message type, the USB event source and the hotplug monitor starter under the old `cvn::transport` namespace. Those facilities now live in `dorn::core`, so this code must follow them to keep building.

Right now `start_device_monitor` builds a channel of `cvn::transport::HotplugMessage`. It opens `cvn::transport::UsbEventSource`, hands the sender and the source to `cvn::transport::start_hotplug_monitor`, and returns early with the error text if either step fails. The hotplug facilities are probably being moved into `dorn::core`, so these qualified names stop resolving in this file. The fix is just to requalify the three names. I'd rather not add a namespace alias or a using-declaration to bridge the old name, because that keeps the stale namespace alive in the caller.

The control flow stays as it is: the `source.error().text()` and `text(monitor.error())` error paths and the `DeviceEvent` channel that follows. I still need to check that the `text` overload for the monitor error is found for the new error type, probably through argument-dependent lookup. I also need to check whether the include that declares these types has to point at the new header. A build of this target, plus any existing hotplug startup test, is the real check.